When the INDI driver's upload to a local directory is cut short (crash, power loss, kill), it can leave hidden part-written or named-but-unlogged files behind. Today only this program's own ".fit" images get recovered after an interrupted save. The driver's uploads need the same treatment: whole files published under a free name, broken ones removed. Otherwise frames are lost or junk piles up in the directory. Image recovery must keep working exactly as before.

RecoverNightDirectory walks the hidden names in a directory and does three image-specific things. It takes every hidden name that carries a plain final name. It judges wholeness with IsCompleteFrame. It picks a new name with FreeNameFor. LinkedName also lists only "*.fit" files when it looks for the name a hidden file is already linked under. So the algorithm is sound, but it is welded to one file format. The driver's uploads are checked by a different whole-file test, probably IsCompleteFrameFits, and use their own naming. They cannot go through it.

Rather than copying the loop for the driver, I'll pull the three variable parts into a small layout of callbacks: owns, isComplete and freeName. I'll add a RecoverDirectory that takes that layout. ImageFileLayout rebuilds today's behaviour: ".fit" names, IsCompleteFrame and FreeNameFor. RecoverNightDirectory then just forwards to RecoverDirectory with it, so existing callers don't change. The owns check matters once two writers share a directory. Each recovery must skip the other's hidden names, or it could delete a file it judges incomplete by the wrong test.

LinkedName has to search by the carried name's own extension instead of a fixed "*.fit". The retry loop on file_exists should keep calling freeName with the last name tried. Tests should pin these down. Image recovery is unchanged. A layout's hidden files are published or removed by its own tests. Hidden names another layout doesn't own are left untouched.